Files with a "%PDF-1.7" or "%PDF-2.0" header are refused at load, even when someone just wants to inspect them. I want callers, and users of `vellumsheet info` through an `--any-version` option, to be able to open these two versions. The default stays strict, and every other unsupported header is still refused.

Today ReadHeader seeks to position 0 and reads a token. It fails with EInvalidHeader unless the token starts with "%PDF-1.". It then parses the single digit after the dot and fails with EUnsupportedVersion when that digit is above 6. The enum ends at pvPDF16, so neither 1.7 nor 2.0 can be represented. I considered simply raising the digit limit, but that would change behaviour for every existing caller, and "2.0" does not fit the "1.x" parsing anyway. Instead I am adding an `any_version` parameter that defaults to false. When it is set, exact "%PDF-2.0" and "%PDF-1.7" prefixes are accepted before the strict checks run. I am also adding pvPDF17 and pvPDF20 to the enum.

The rest follows from that. The document's Load passes its AcceptAnyVersion setting, and the CLI sets it from the new option. The CLI's VersionText needs a special case for 2.0, because building "1." plus the enum value would print pvPDF20 wrongly. The test should check three things. First, 1.7 and 2.0 map to the new values when the flag is set. Second, an ordinary 1.5 header still works under the flag. Third, "%PDF-1.8", "%PDF-3.0" and a header preceded by a space all still throw, so the opt-in opens exactly these two versions and nothing else.